When several inputs fail to probe, each line in the combined error currently reads like "\"path\" cannot be read as a video: <probe message>". The probe's own message already names the file, so the name appears twice. Each line should be just the probe's sentence, naming the file as the user typed it.

In collectRows, every file whose ProbeMedia call throws AppError adds a line to problems. That line wraps the full path in a "cannot be read as a video" prefix and then appends e.message(). Judging by the new approach, the probe's message already quotes the file by its bare name, as ExtractFileName would produce it, so the result is redundant and names the file two different ways. I keep the probe's sentence as it is. In it I replace the quoted bare name with the quoted path the user gave. That way, when several inputs share a basename in different directories, the lines can still be told apart.

The replacement only fires if the message contains the name in double quotes in exactly that form. If it does not, the message passes through unchanged, without any file path. I should check that ProbeMedia's messages really quote ExtractFileName(file) that way. If the name happens to appear twice in quotes, both copies get replaced, which is probably harmless. A test should give an unreadable path and expect the joined error to contain the probe sentence with the full given path quoted, and to no longer contain the old prefix.